Today there is no way to save the board's whole EEPROM to a file, or to put a saved copy back onto the chip, in one step. Users have to read and write it piece by piece. The Tools menu should offer a backup and a restore for the full EEPROM. The restore must be verified. A failed read must leave no file, and a bad or partial file must be refused before anything is erased. While either job runs, the user should see its progress.

In the main window the status bar currently holds only the selectable status message label and the connection indicator. The only file dialog state, CommonDialog1, is set up in KESTREL_Form_Load with a .dat filter, a folder that is the program folder when writable or else the home directory, and the name kestrel.dat. A whole-EEPROM backup or restore is over a thousand bus transactions (16 page erases, 512 writes and 512 verify reads on restore), so I want a progress bar in the status bar. It sits after the message label, which keeps its stretch. It is hidden until an operation runs and capped in width so it doesn't squeeze the message. I give it an object name so tests and screenshots can find it.

I'm giving backup and restore their own FileDialogState instead of reusing CommonDialog1. That way, choosing a backup file doesn't change the default for the existing data file. It starts from the same folder but with its own filter and the default name kestrel-eeprom.dat. The handlers and the Tools menu entries live elsewhere. Tests should pin down a round trip that restores every byte, no file when the chip doesn't acknowledge, a parse error that names the bad line with no bus traffic, and no erase when the confirmation is declined.